After the gate drops, an autopilot rider can get stuck: high-centred on the track's lining, or nosed into a block or a fallen rider after a pile-up. It keeps asking to go and never moves, so it is out of the race. A player would back up out of that. The autopilot should do the same, then carry on riding the line without crashing.

Right now autopilot_channels always turns its line-following steer, throttle and brakes into channels. Nothing notices a rider that wants speed but stands still, so a rider high-centred or wedged against a block just sits there holding the throttle. I'll detect that state by counting steps. The count runs only after the drop, with the rider not crashed, not in a penalty hold, not already backing up, asking for at least 5 and moving no faster than 2. Any other step resets it. Past 128 steps (a second) it switches to backing up for 192 steps. Each backing step sets CH_BACK_UP and returns early, so throttle and brakes never reach the channels. Both counters go into Autopilot. I compute speed from vel myself because it is not computed here.

While it backs up I steer toward the aim point, clamp(alpha*2), and flip it under SETTING_REVERSE_STEERING. Reversing with the wheel turned that way swings the nose toward the aim point, so it does not ride into the same block again. I also zero steer_memory so the rate limiter restarts cleanly. When backing ends I set index to -1, probably making it find the line again. Backing pauses while crash_timer is set. A test should do several things: starve the throttle after the drop, and check that backing starts after more than 128 steps but within about a quarter second more. It should check the rider moves back and the nose turns toward a steer_offset, then that the rider gets back up to speed with no crashes.